The alarm window's tests check that the clock label's tooltip is empty when tooltips are turned off. They never check that the clock keeps running on its own timer. If that timer stopped firing, no test would notice. I want a test that confirms the displayed time advances by itself when the faked current time moves forward. The shared alarm-fields constant should also carry a name that explains itself, so the comment above it is no longer needed.

Right now the alarm tests keep the list of field names (teSetTime, cbReason, pteDescription, rbtnAlarmActive, rbtnAlarmNotActive) in a constant called kAlarm. A comment above it spells out what those names mean. Renaming the constant kAlarmFields makes the comment unnecessary, so I'll delete it. The two places that pass it to show(), the description round-trip check and the data-driven QTEST, need the new name. Nothing else in the file appears to use it, but I'll search to make sure.

The real gap is in the tooltips test. It opens the window at 07:00:00 and, for lblClock, only checks that its tooltip is empty. I'll add a step that moves fakeNow to 07:00:09 without calling tick(), then use QTRY_COMPARE to wait until show("lblClock") reads "07:00:09". Because nothing in the test drives the update, it can only pass if the window's own timer reads the faked time and repaints the label. QTRY_COMPARE polls for a while before failing, so it allows for the timer interval. The step goes before the focus and description checks, so those still run against the same window. I'm assuming the clock's timer fires often enough to land inside QTRY's default timeout, and the existing tests probably do fire it, but I should confirm its interval. I should also check that show() on a QLabel returns only the text and nothing else.